In the help viewer's toolbar, the "Início" button, whose tooltip reads "Início da página", shows an up-arrow icon. That looks like "scroll up" or "parent directory" rather than "go to the start page", so users misread it. It should carry a recognisable home icon.

The HelpViewer constructor builds its navigation buttons with the toolButton helper, passing a standard QStyle pixmap for each. Back and forward use SP_ArrowBack-style arrows, which fit, and m_forward uses SP_ArrowForward. m_home ("btnInicio") is given SP_ArrowUp, an arrow that in most styles means "up a level" or "scroll up", not "home". The fix is to pass a standard pixmap that styles draw as a home glyph. SP_DirHomeIcon is the closest built-in choice. I prefer it to shipping a custom icon resource because it stays consistent with the other style-provided icons and keeps following the platform theme.

Only the icon argument changes. The object name, the text "Início", the tooltip and the button's behaviour stay the same, so nothing that looks the button up by name should break. Some styles may draw SP_DirHomeIcon as a folder with a house, which is still clearer than the arrow. A test can check that btnInicio's icon matches style()->standardIcon(QStyle::SP_DirHomeIcon) and that the button is still found by its object name.